A record made of a single empty field does not survive a trip through our CSV writer and reader. The writer emits it as a bare line ending, and the reader treats that as a blank line and drops it. The same happens to a lone empty header. A table the tool writes should read back exactly, row for row. Anything that exports and re-imports a sheet should not silently lose rows.

Today AppendCsvRecord writes the fields {""} as just "\r\n". ReadCsv then sees a blank line and skips it, so the record is lost. The round-trip test works around this by stopping one case short and writing a dummy "header" row. The fuzz check in CheckRoundTrip also skips every one-empty-field record and counts only the ones it wrote. The fault is in the writer. An empty line is ambiguous, while a quoted empty field, "\"\"\r\n", is unambiguous. I'd rather fix it on write than teach the reader that blank lines are records, because skipping blank lines is probably deliberate for hand-edited files. So only the writer changes: when a record is exactly one empty field, it quotes that field. Multi-field records with empty fields already carry commas and stay unambiguous.

The expected text for that case becomes "\"\"\r\n". The read-back test should now cover every case, the last one included. It should also use {""} as the header, so the header path is covered as well, and check that read.table->header equals Fields{""}. The record count should equal the number of cases. The fuzz round-trip should drop its skip and the separate written counter, and require the same record count and identical fields at each index. The existing line-number check on records[2] still holds, since the header still occupies one line.